There is no way to close a month. Once a month's reconciliation is finished, nothing records that it was signed off: not who closed it, not when, not what the statement and its carried items showed at that moment. Users want to close a month and later reopen it, with every close kept permanently in order and chained by digest. That way a later change to the month's rows, or to the record itself, can be detected.

Right now migrationStatements brings a file up through the row-marks layout, which is the current kSchemaVersion. It has nowhere to store a close. I'm adding kClosesLayout as version 8 and making it the schema version. Under from < kClosesLayout, the function appends three new tables. month_closes numbers each close, so the chain order is the primary key. It holds the month key, closed_at and closed_by, the month's digest, the previous digest, the close's own digest, and nullable reopened_at and reopened_by. A reopening therefore marks the row instead of deleting it, and the chain stays intact. I also add an index on month_key, because lookups go by month. month_close_lines keeps the statement's lines with a nullable row_count, since some lines show no count. month_close_items keeps every listed item by position, including a carried flag and its cells as one text field. Like the earlier layouts, this only adds tables and an index and never alters the four main tables' columns, which keeps the migration additive.

The header comment on migrationStatements needs to name the new layout. The test helper that rolls a file back to the row-marks layout must first drop these three tables and set user_version to kClosesLayout - 1. Tests should check three things: an older file migrates to version 8 with the tables present, closing and reopening persist and keep their numbers, and a declined close writes nothing.